The sound analyser and the analysis cache live in odd places: one under components with a capitalised file name, the other under the platform sound code. They belong together with the library code. Code that uses them, including this benchmark, should keep building and keep measuring the cache lookups once they move.

This benchmark fills a folder of waves with and without the measure columns. In the second visit it times the file identities and then the cache lookups. It reaches the analyser through "components/SoundAnalyser.h" and makes a platform::AnalysisCache from "platform/sound/analysiscache.h". The analyser and the cache are moving into a library namespace, under library/ with lower-case file names. So those two includes and the cache's namespace have to follow, or the benchmark will not compile. Nothing else in the benchmark changes. platform::fileIdentitiesIn and "platform/files/drives.h" stay in platform, and so does the timing around find(ids).

I will not keep forwarding headers at the old paths or a platform alias for the cache. Those would only let the old layout linger. The other users are updated directly: the analyser benchmark, the browser tests and the WaveMeasuring header, which now forward-declares library::SoundAnalyser. No new test is needed for this benchmark. It only has to build and print the same timings.